In the direction-setting dialog, the two lists show the entries of each pair side by side. When one list is scrolled, the other stays where it was, so rows no longer line up and the pairs are hard to read. Both columns should scroll together.

In TDirectSet::BuildControls, ListBox1 and ListBox2 are placed next to each other and set to single selection. A click already puts both lists on the same row. Scrolling is not linked, though. Each QListWidget has its own vertical scroll bar. Wheel scrolling, dragging, or scrolling one list to an item moves only that list. The rows drift apart and the matching entries of a pair are no longer side by side. Linking the current item alone would not fix this, because scrolling never touches the selection.

I'll connect each list's verticalScrollBar valueChanged signal to the other's setValue, in both directions. This does not loop forever: QScrollBar emits valueChanged only when the value actually changes, so the echo stops after one round. This relies on both lists having the same item count and row height, which probably holds since both show the same 17 rows.

The test should scroll ListBox2 to its last item. It should then check that ListBox1's scroll value is above zero and equal to ListBox2's. Finally it scrolls back to the top so the click checks that follow are not affected. The test file also needs the QScrollBar include.